AVM2 TypeError 1034 ("type coercion failed") messages do not match Flash's wording. Class names in error messages use the "::" form instead of Flash's dotted "flash.display.Sprite" form, and a string that fails to coerce is not shown in quotes. Scripts and tests that compare error text against Flash output therefore disagree. The wanted result is message text that matches Flash exactly.

Today `coerceTo` builds error 1034 from `describe(v)` and `cls->qualifiedName()`. `describe` returns `qualifiedName()` for a class or an instance's class, and `toString` for non-objects. Flash's error text writes a packaged class as "package.Name" and puts quotes around a failed string value. So both halves of the message come out wrong. I change `describe` itself rather than `qualifiedName`, because other text, such as stack traces or toString output, probably still wants the "::" form.

`describe` will take the class from the value, or use the class object itself when the value is a class. It returns "Object" when there is no class, the bare name when `packageName` is empty, and otherwise package plus "." plus name. `coerceTo` then describes the target through `describe(Value(cls))` and quotes string sources. Null and undefined still return early. Other error sites, such as 1016 for descendants, pass `describe` too, so they pick up the dotted form as well. A test should coerce a string and a Sprite to an unrelated packaged class and check the exact message text.